When the lines have gone into the transfer file but the work file cannot be removed or cut down afterwards, the hand-over ends with a warning that the events are transferred and must not be transferred again. Nothing enforces that warning. Accepting the same review again, for example on the next run, appends the same rows a second time, so Myrvin receives duplicates. A repeat in that state should be refused with the same explanation. Once whatever blocked the work file is gone, the unfinished hand-over should be completed: the work file is removed, or keeps only its unread lines, and no row is sent twice.

Today `handOver` first appends the transfer lines with `appendAllOrNothing`. Only after hiding the window does it call `retireWorkFile`, which either removes the work file or replaces it with the unread lines. When retirement fails, the result is `DoneWorkFileLeft` and the user sees an error saying the events were moved and must not be moved again. Nothing records that the step is half done. The current test shows the consequence plainly: it loops twice over the same blocked work file, gets `DoneWorkFileLeft` both times, and the transfer file ends up holding "1             5" twice.

The root cause is that the append and the retirement are two unrelated operations. I want them to form one journalled step. The plan has the transfer file as its target, the transfer lines as its write, and the work file's removal or replacement as its end. It runs through the journal beside the work file. A failed end then leaves an unsettled step. That step blocks the next hand-over, and recovery can finish it once the path is clear. I considered a simpler option: keep the two separate operations and retry only the retirement on the next accept. That would need its own record of what had already been appended, which is exactly what a journal provides. It would also leave a crash between the two operations uncovered.

`transferFailureText` needs the whole outcome, not just the error. If the step is blocked by an unsettled one, the text should explain that and say nothing was transferred. If the failure is on some other path, such as the journal itself, it should name that file instead of claiming the transfer file could not be written. Because the journal writes extra files, the import tests that inject disk-full failures probably need to target a single file, and some of their expected messages change to include the file name.

The test should use unread lines, so the end is a replace rather than a remove. With a directory sitting where `orvik.dat` should be, the first accept gives `DoneWorkFileLeft`, the warning, and `endCalls` of 1. A second accept of the same list must return `TransferFailed` with the "ei saa siirtää uudelleen" text, and the transfer file must still hold one line. After the directory is removed, `recoverSteps` must report exactly one step as `Finished`, the work file must contain "BROKEN\r\n", and the transfer file must still hold its single line.